The "templates" command of the scene tool calls each module's template writer but cannot tell whether a template was actually written, so a failed write passes silently. Each writer, including the two inverse-kinematics ones, should report whether its template was written. The tool can then stop and report a failure.

Today both inverse-kinematics classes declare WriteModuleTemplate as a static void authoring hook. It writes "module_inversekinematics.prop" or "module_inversekinematicsattach.prop" read-only under the game data folder's "Properties\\Modules\\". The tool's writer table calls these hooks, and its lambdas, such as the ones around CreateModuleProps and WriteModuleTemplateFile, now return the writer's result. Cursor::WriteModuleTemplate is stored directly as a function pointer, so its signature has to match whatever the table's callable type becomes. For the table to treat every writer alike, each writer has to give back a bool, true when its file was written. I'm changing both declarations to return bool and updating the header comment to say so.

The definitions must change to match. They should propagate the result of the underlying template-file write, not always return true, and the table entries for these two probably need to follow whichever form the others use. The engine never calls these hooks, so only authoring callers are affected. A test should run "templates" on a writable folder and check that it exits 0. It should also make one template's write fail, for instance through a read-only existing file, and check that the tool reports the failure.